On a desktop with more than one webcam, the receiver can only say "front" or "not front". It cannot say which webcam to watch through, and the choice is not remembered by name. When the order of devices changes, the app may open a different camera than the one the user meant. The user wants to pick a webcam from the receive screen and have that choice saved in the settings file. It should still be found after the webcam is plugged into another port. Settings files written before this should still load and keep their lens choice.

The settings file is driven by the `_members` table. Each entry has a key, a kind and an offset into SETTINGS. The kinds `_NUMBER`, `_FLAG`, `_COLOR` and `_LANG` are handled in `settings_to_json` and `settings_from_json`. `_LANG` is written from `s->lang` directly, and nothing generic handles a free-text buffer. The SETTINGS record gains an `rx_camera` char buffer. It holds a key made from the webcam's name and bus. I need to persist it next to `rx_front_camera`. That flag stays, so an old file with only the flag keeps its lens and leaves `rx_camera` empty.

Rather than special-casing the field as `_LANG` does, I add a `_TEXT` kind. I also give `_MEMBER` a size taken from `sizeof(SETTINGS::field)` in the `_M` macro, so any text member knows its own buffer. Writing adds the buffer as a string. Reading accepts only a JSON string whose length is under `m.size`. A longer string is ignored, not copied, because a cut-off key would look like a real key yet name nothing, or the wrong device. A non-string is also left alone. `settings_sanitize` forces the last byte of `rx_camera` to be a terminator, so a record read raw from elsewhere stays a proper C string.

Elsewhere, the receive screen passes the stored key to `camera_desktop_choose` before starting. The webcam row writes the key and marks the settings dirty. The test should pin down four things. An old file with only the lens flag loads with an empty `rx_camera`. A key like "HD Webcam C270 (usb-0000:00:14.0-2)" survives the round trip. A 200-character string is ignored and leaves the choice empty. A number in place of the text is ignored too.